Pointer hit-testing and mouse event routing live under the SDL platform code and its namespace, yet they do not depend on SDL. They should sit in a backend-neutral input area so other frontends and tests can use them without pulling in SDL.

SdlMouse::ShowCursorFor hides the system cursor over the canvas unless the pointer is on a letterbox bar or over an element whose cursor is Cursor::Arrow. It decides this by calling CursorAt from pointer_targets, which today sits in platform/sdl and in skyscrub::sdl. The hit-testing code only looks at the Scene, Panel and Element types and returns a Cursor. Its home is about location, not about a real SDL dependency. I am moving pointer_targets and mouse_events into platform/input under skyscrub::input.

An alias or a using-declaration in skyscrub::sdl would keep the old unqualified call compiling, but it would hide the move. So here I include the header from its new path and write input::CursorAt explicitly. The bar check stays exactly as it is. Other callers need the same edits: the scaled-window test calls ElementAt, and the pointer test moves into skyscrub::input. Build files probably need a look too. No behaviour changes, so the existing tests, unchanged in what they assert, should keep passing.